When the kernel's out-of-memory killer ends a child running in its own cgroup, nothing in how it ended says so. It looks like an ordinary SIGKILL. Callers need to know it ran out of memory and what the cgroup's memory limit was, so they can report it. Limits a previous program set on a cgroup that a new child takes over should also not carry over to that child.

Today the header offers cgroup creation, toggles and a lookup of a running process's cgroup. The exit status a caller gets back holds the exit code, the signal and the core-dump flag, so an out-of-memory kill shows up only as SIGKILL. The cgroup's memory.events file counts oom_kill and oom_group_kill, and memory.max holds the limit. I'll declare a reader over both files next to a pure parser of their text, so a test can feed in strings without a cgroup. The process object should record the count when it is built, because a cgroup that is taken over keeps counting. Once the child has ended, and before the tree is torn down, it reads the count again and compares. An unreadable file, a missing memory controller or a limit of "max" should all give 0.

A test should pin the parser down: the larger of the two counters wins, "max" gives a limit of 0, a trailing newline is accepted, and junk text gives 0. A cgroup that is taken over also needs a reset of memory.max, memory.swap.max, pids.max, cpu.max and memory.oom.group, skipping any file it lacks. Separately, the memory, pids and cpu controllers have to be enabled in subtree_control where the host's cgroup can pass them on. Otherwise a limit gets refused.